Today, setters and methods on our native-backed Python classes take the object's borrow first and only then convert their arguments. Conversion can run the caller's Python code, such as __str__, __index__, a tzinfo or a sequence's items. While that code runs, other threads' reads or edits of the object fail with "Already borrowed", and code that reads this same object also fails. Argument conversion should happen outside the borrow. A genuine re-entry into a member should still be refused as before.

Right now a member such as Url.setUrl, the path and scheme setters, ZVISObject.objectId or QZRequest.serialize calls borrow_exclusive or borrow_shared before glue::arg, glue::convert or args.convert. The borrow is therefore held across any Python code the conversion runs. That code may release the GIL or read this very object, and it then meets a held borrow and gets a RuntimeError. setUrl has a worse case. Passing a Url to its own setUrl reads it with plain_shared while it is exclusively held, which the existing comment calls a fault. I want the borrow to cover only the native work, which runs no Python code.

I'll add borrow_exclusive_after and borrow_shared_after, which take a conversion callable. Simply reordering each member so it converts first and borrows after would lose one thing. A member entered while the receiver is already held against it should be refused before its arguments are converted, as if it had taken the borrow first. So take_after checks the borrow counter first: any holder blocks an exclusive take, and a negative (mutable) holder blocks a shared one. Only then does it call convert() and finally take(). If convert fails, no borrow is taken. Every caller needs updating to convert into locals inside the lambda. In setUrl that means copying a source Url before the receiver is taken, so self-assignment becomes a plain copy. Tests should pin three things: a self setUrl succeeds; an __index__ or __str__ that reads the object during conversion works; and a re-entrant call still raises "Already borrowed" without converting.